Bool conversion of stored setting text is reachable two ways: a plain overload and a template specialization that only forwards to it. I want a single bool conversion, with the same accepted words and error as today, so the API and its docs describe one thing.

Today the real work lives in a non-template Parse(const std::string&, bool&). It lower-cases the text and sets out to true for empty, "on", "yes", "1" or "true". It throws an Exception naming ZORVIK::Parse for text it does not recognise. Parse<bool> exists only to call that overload, and the header declares both, with the bool comment sitting on the overload. Two declarations of the same conversion invite confusion about which one a caller reaches. The forwarding body also depends on overload resolution preferring the non-template.

I'll move the body into the Parse<bool> specialization, drop the overload from source and header, and put the bool comment above the specialization. Callers that write Parse(text, flag) with no template argument should still deduce T = bool and get the explicit specialization, because the header declares it. Any caller that took the overload's address, or relied on it some other way, still needs a look. Tests should check that each accepted word works in any letter case, that empty text gives true, and that unknown text throws.